Two of our benchmark programs each carry their own near-identical copy of the interpreter environment setup. That copy creates a temp data folder, sets up the CP3 shares, allocates program memory, starts the simulation, resets sequences and the command table, and registers a program from text. The copies have already drifted: their teardowns differ in how much of the program store they clear and whether the command table is rebuilt. Every change to startup has to be made twice. I want one shared setup used by both benchmarks, each keeping its own temp folder and memory size, with unchanged results.

Today the benchmark with the "torvex-nrs-bench" folder defines everything locally. It has a file-level `speicher` vector and `ordner` string and a no-op `KeinTakt` clock. `StoreLeeren` zeroes `lAnzahlProgramme`, `TVXProgramme` and `lAnzahlIndexListe` and sets `lZeileInAnmeldung` to -1. `Aufbauen` builds the FlashDrv folder tree under the temp directory, points `wcProgrammePfad` at it, sets up CP3 and memory, starts the simulation and clears errors and sequence contexts. `Abbauen` undoes this, and `Anmelden` wraps text in STX/ETX into `acUebertragungsPuffer` and calls `ProgrammAnmelden`. The interpreter benchmark has the same block almost line for line, with a different folder name.

The cause is simple copy-paste. The cost is that the two copies no longer match. The interpreter bench's `Abbauen` also calls `BefehlsTabelleAufbauen` and only resets `lAnzahlProgramme`. The NRS bench's `Abbauen` does a full `StoreLeeren`. Its `Aufbauen` also calls `StoreLeeren` rather than repeating the four assignments inline. Neither difference looks deliberate, so merging them means choosing one teardown. I lean toward the union: clear the store fully and leave the command table rebuilt. I still need to check that neither benchmark relied on the narrower behaviour.

I'll put the shared code in one helper header in a `bench` namespace. `Aufbauen` takes the folder name and the memory size, because those are the only things that really differ; both benches use `SPEICHER_GROESSE` of 4000000 today. The helper owns the memory vector and folder string, so the teardown still removes the same folder the setup created. `Anmelden` returns the raw `int32_t` from `ProgrammAnmelden`. The NRS bench wants that value, while the interpreter bench keeps its `bool` wrapper comparing it to zero.

I considered a Google Benchmark fixture class, but the benches call setup and teardown as free functions, so a fixture would change much more code. A `using` declaration or a one-line wrapper keeps every call site unchanged. `StoreLeeren` also becomes shared, since the NRS bench probably still calls it between iterations.

Once the local copies are gone, this file no longer needs the core, platform and programs headers, nor `<cstring>`, `<filesystem>` and `<vector>`. It keeps `<cstdio>`, `<string>` and `interpreter/step.h`. I have to check that the remaining body, such as `LangesProgramm` and the benchmark loops, uses nothing from the dropped headers. The new header should then bring in whatever its declarations need. The interpreter bench still includes `programs/compiler.h` directly, so its own code must be checked the same way.

To verify, both benchmarks should build and run with results in line with before. Each must create and then remove its own separately named temp folder, so running them one after another, or in parallel, leaves nothing behind. Registering a program after setup should still return zero. A second setup/teardown cycle in the same process should start from an empty program store and a rebuilt command table.